The data module has no way to talk to the units over the serial line. There is no shared serial port and no place for the unit command functions to live. The windowed application needs one serial connection, with its port name taken from the working directory's parameter file, so that unit commands can actually reach hardware.

The data module TDB0DM currently holds only tables (tbUni, tbEvents, tbSKey), the operator messages and the clock. Nothing in it owns the serial line, so the unit command code has nowhere to get a port from. I put a TComHwj member, KomHwj, in the module as the single line to the units. Beside it goes a UnitCommands member, povely, built from the module and the port. That member has to be declared after KomHwj so the port exists before the commands take a reference to it. In the constructor, KomHwj.TrySetParms(workDir) reads the port name from "VX_PARMS.INI". It only sets parameters here and opens nothing, so creating the module stays harmless for sub-commands that never talk to a unit.

Opening the port is a separate step. Application gains useSerialPort(), which wires openPort and closePort to KomHwj, and only runWindow calls it. Tests should check two things: a headless run leaves the port untouched, and a window run opens it at start and closes it at close. I still need to check what TrySetParms does when the parameter file is missing.